When the account service is slow, a transfer worker can sit blocked on a service request long after the user has moved on. A stopped task whose space query gets no answer keeps its worker, and the queue behind it, waiting. The same happens to a cancelled task whose cancel request to the service goes unanswered, even after a logout. A stop or a logout should end such waits promptly, so the worker frees up and the engine goes idle.

Today the worker makes its calls to the account service, the space query before an upload and the cancel it sends for a cancelled task, as plain blocking requests. A stop or a logout reaches the worker only between steps, so while one of these requests hangs the worker sits inside it. Another test already covers a space answer that comes later than the timeout and is asked again. Here the answer takes far longer, and the task is stopped in the meantime. The fix is for these requests to watch the task's stop and the session's logout and to give up when either happens. Tightening the timeout would not do, because a long but legitimate wait should still work when nobody interrupts it.

I want two fault tests with the service delays set to 60000 ms. In the first, the space request is seen once, the task is stopped, and WaitIdle(10000) must succeed. In the second, a slow range request gives time to cancel the task. Once the /app/cancel request has been seen, a logout must still let the worker finish within 10000 ms. The cancel may now end after the worker has gone idle, so the worker tests that count cancel requests probably need to wait for those requests to settle before counting them, through WaitForServiceCancels.